The Python bindings break on text that is not valid UTF-8. If an input file contains such bytes, for example in an element name, atom type, fragment label or diagnostic message, then reading that field, printing a diagnostic, building the report or raising an error throws UnicodeDecodeError instead of giving a string. Paths have a related problem: bytes paths are refused, and str paths holding surrogate-escaped names are not mapped back to the real file-system bytes. Every text field should come out as a Python str that keeps the original bytes recoverable, and paths should be accepted the way os functions accept them.

Today the bindings turn C++ std::string into Python str in two ways. Some code calls py::str(...) directly. The rest relies on pybind11's default conversion, through def_readonly on Diagnostic::code and message, format_diagnostic bound as __str__, the string concatenation in __repr__, and type(failure.message) in raise_error. Both ways decode strictly as UTF-8. The strings come from files and from messages that quote file contents, so one stray Latin-1 byte makes the conversion throw. When that happens inside raise_error or a diagnostic __str__, the real error the user should see gets replaced by a UnicodeDecodeError.

I want one conversion helper, text, that calls PyUnicode_DecodeUTF8 with "surrogateescape". Valid UTF-8 decodes as usual. Any other byte becomes a lone surrogate, so the call cannot fail on file data, and the caller can get the bytes back exactly with encode("utf-8", "surrogateescape"). The "replace" handler would be simpler, but it loses data and cannot round-trip. Returning py::bytes would push decoding onto every caller. I also add text_list, because several properties return vectors of strings, such as System.paths and atom_types, and those would otherwise go through the strict default caster. If PyUnicode_DecodeUTF8 still returns null, for instance on memory failure, I throw error_already_set.

Diagnostic's code and message become property lambdas that go through text, and __str__ and __repr__ get the same wrapping. RunResult is built from text(run.report) and text(run.error). raise_error passes text(failure.message) to the exception type. The other binding files need the same treatment at every string boundary: elements, fragment labels, InputSummary.path and its repr, charge-source labels, report_of, and per_atom. report_of should return py::str so its output cannot slip back into the default caster. The declarations and their doc comment belong in the shared header next to diagnostic_list. Any remaining def_readonly of a std::string, or any plain py::str call elsewhere, still needs a search.

Paths go the other way. path_text now accepts only str, or an __fspath__ object that returns str, and casts it to std::string, which encodes as UTF-8. That is wrong for names that os.fsdecode produced with surrogates, and bytes paths are rejected outright. I'll send str, bytes and PathLike objects all through os.fsencode and take the resulting bytes. That matches how Python's own os functions pick the file-system encoding and reverse surrogateescape. If fsencode does not return bytes, the existing type_error still fires. For objects that are not path-like, the type_error also still fires, since fsencode is called only when the object is str, bytes or has __fspath__. path_list has to treat a bare bytes value as a single path, not iterate over it as a sequence of integers.

One asymmetry remains. text always decodes as UTF-8, while the path going in uses the file-system encoding. System.paths therefore gives back UTF-8-surrogateescaped strings. These match the input on UTF-8 systems, which is the common case. I'll note this rather than add a second decoder.

Tests should cover several cases. An input with a non-UTF-8 byte in an element name or atom type should load, and the field should encode back to the original bytes with surrogateescape. A diagnostic whose message carries such bytes should print, repr and raise without a UnicodeDecodeError. A bytes path and a pathlib.Path should both load. A path whose name is not valid UTF-8, passed as the str from os.fsdecode, should open the right file. A bytes value passed where a list is expected should count as one path. Passing an int should still raise TypeError with the "expected a str or os.PathLike" message.